Multiplying a CSC sparse matrix by a dense matrix always runs on a single thread, however large the product. For big operands this is much slower than it needs to be, and it is out of step with the other dense products, which split large work across the thread pool. The CSC product should use the available threads once the work is large enough. It must still return exactly the same bits as the equivalent CSR product, and therefore the same bits as its own serial result, so that results stay reproducible whatever the thread count.

Today scatter_dense_product zeroes the whole output through the Array constructor and then walks the columns of S in ascending order. For each stored entry it adds the scaled row k of D into output row row_ind[t], using add_scaled_block when n equals dense_column_block and D's column stride is one, and add_scaled_row otherwise. The bitwise match with the CSR gather depends on this ordering: every output element takes its contributions in ascending column order, starting from +0. Splitting the columns among threads would break that, because two threads could write the same output row at once. Even private buffers merged afterwards would regroup the additions and change the rounding.

So I will split by output rows instead. Each part owns the contiguous block of rows from a.rows*part/parts up to a.rows*(part+1)/parts. It zeroes that block itself, so the output can be allocated uninitialized. It then walks every column in order and keeps only the entries whose row index falls inside its block. Each element still sees its contributions in the same sequence, and no two parts touch the same memory. The cost is that every part rescans all of col_ptr and row_ind, which is cheap next to the row updates. I will decide "large" the same way the other products probably do, by comparing nnz times n against dense_product_parallel_work with __builtin_mul_overflow, and treat an overflow as large. The part count is capped at a.rows, so no part gets an empty range.

I still need to check how run_shared behaves when it is given a single part. That is the path for small and zero-row products, and the fill must still zero the output there. For the test, I will add a case big enough to cross the threshold, such as 3000 by 2000 with 140000 triplets, to the test that checks CSC products give the same bits as the CSR form.